Checking the files a backup has just written takes too long, and the code behind it has become hard to follow. Before each comparison, every copy is pushed to the medium with a full data sync. That makes the drive empty its own cache once per file, which can cost more than the comparison itself. The check can also read in two different ways, each with its own settings. I want a check that is quicker and simpler: one way of reading, tuned by a single read-ahead size, that still compares what the medium gives back and gives the same verdicts as today.

Today `CheckWrittenFiles` takes a `CheckReading` with two settings, a `direct` flag and a `readAhead` size. It first calls `forget` on every target. `forget` opens the file, calls `fdatasync`, and then calls `posix_fadvise(POSIX_FADV_DONTNEED)`. Next it builds a `MediumReader` from the native paths, using an empty path for database entries. If that reader is available, the `ReadAhead` window is set to zero. Each non-database file then goes through a three-way switch: the reader hashed it, it could not be read, or it could not be read directly. In the last case the code falls back to opening the file and calling `hashToEnd` with the read-ahead callback.

The cost is in `forget`. The data sync is there only so that `DONTNEED` can drop the pages, since pages still waiting for the medium cannot be dropped. But `fdatasync` also asks the device to flush its own cache, and it does so once per file. That flush is not needed here, because making the backup durable is the job of the backup's closing sync. What the drop needs is narrower: the file's dirty pages written out and the wait finished. `sync_file_range` over the whole file (offset 0, length 0) with `WAIT_BEFORE`, `WRITE` and `WAIT_AFTER` does that without asking the medium to flush its cache. As with the current `fdatasync` call, its return value is ignored. A failure there only means some pages may stay cached, and the later read would still find any difference in content.

With the cache dropped, the ordinary read path already compares bytes that come from the medium. That makes the direct reader a second mechanism with its own fallback, its own error reporting and its own tuning. I will remove it rather than keep both paths and a flag to choose between them. The function will take a plain `qint64 readAhead`, always pass it to `ReadAhead`, and use the `open` plus `hashToEnd` path for every non-database file. The "Could not read" message with `errnoText()` stays the single failure report, and the fingerprint comparison against `w.expected` is unchanged.

Other things have to change with this. The header declaration loses `CheckReading` and needs a named default read-ahead value in its place. Callers have to pass that value. The `medium_reader` include goes, and the reader's sources and build entries probably go too, which I still need to check. Its tests go as well, since there is nothing left for them to test.

The existing verdict test should now loop over read-ahead windows only: zero, one byte, 4096, 64 KiB, one byte past 300 KiB, and the default. It should pin down that an untouched backup gives an empty list for every window. It should also pin down that the same two entries are reported after a late byte in the large file is changed in place and the empty file grows by one byte, so that a small window's first request does not hide the change.